The software Direct3D rasterizer is too slow for full-screen scenes with many blended sprites. Per-pixel reads and writes work out channel positions from the generic pixel format every time, and common 32-bit and 16-bit surfaces get no fast path. Drawing should be much quicker on those formats while the output stays the same.

Today RasterSurface carries only the pixel pointer, pitch, size and a PixelFormat. The rasterizer has its own private Channel struct of mask, shift and bits, and probably derives these with ChannelOf from the format masks on each access. That repeats per pixel work that only needs doing once per draw. I'll make the channel struct public as RasterChannel and have it replace Channel, so the rasterizer keeps its name through an alias. RasterSurface then stores the alpha, red, green and blue places, a byte count, and a Layout enum with ARGB8888, XRGB8888 and RGB565. GENERIC covers every other format. Describe() fills all of this in once. Keeping the data on the surface, rather than in a cache inside the rasterizer, means whoever locks a surface describes it a single time.

RasterSurface is still an aggregate, but the lock wrapper's Pixels() sets each field itself and then calls Describe. Any other place that builds a RasterSurface still needs a look, since a missed Describe call would leave the default layout GENERIC and a byte count of 4. Tests should check that each fast layout gives the same pixels as the generic path, including RGB565 rounding and an XRGB surface with no alpha.